When the substitute rewrites the player's Nubilo.ini and a file already exists under the aside name Nubilo.ini.nubilo-old, that file must never be deleted. A refused way back may have left the player's own settings there. They must be preserved, and the rewrite should still proceed.

The test checkAsideNameTaken already covers a taken aside name: the pass holds back, and after 1800 seconds the weather moves on with duePass succeeding. There is no check yet for a later pass that finds Nubilo.ini.nubilo-old occupied again. That can happen when a way back is refused and leaves the player's content there. If the aside step simply overwrites or clears that name, the player's settings are lost. The rewrite code still needs a look to see how it treats an existing aside file today. I'd rather move it to a name of ours (Nubilo.ini.nubilo-kept) than refuse to rewrite, because refusing would stall the weather indefinitely.

The test writes playersOld to the aside name, records Nubilo.ini, advances the clock by 1800, and runs duePass. It then pins that Nubilo.ini changed, that nubilo-kept holds exactly playersOld, and that noneOfOurs holds. It also checks that the substitute still runs once. Afterwards it removes the kept file so later tests start clean.